The record-encoding header and the container codec expose whole-buffer helpers that exist only for tests and tools. Production code writes through the streaming path. These convenience encoders should leave the engine's public API so the engine surface stays small, while tests keep equivalent helpers of their own.

Right now the record-encoding header declares EncodeGroupBody, EncodeEntryBody and EncodeAttachmentBody. Each calls a templated encodeBody that returns an empty SecureBuffer when BodySize exceeds kMaxBodySize, and otherwise allocates the buffer and calls PutBody. The container codec also offers EncodeContainer, documented as "the whole file in memory (tests, tools)". It wraps WriteContainer with a sink that appends to a vector and a quiet RecordObserver, and returns an empty vector on failure. The engine itself probably never calls any of these, so I'll drop the declarations and definitions. PutBody, BodySize and the Decode functions stay.

Keeping them behind a test-only macro would still leave them in the engine. Instead, a test-side RecordEncoding.h under the test namespace provides them, and the codec test pulls them in with using declarations. Other callers, such as tools or other tests, still need a check. The test copies should keep the same behaviour: an empty result when the size limit is exceeded and when the write fails. Tests should still round-trip bodies through Decode*Body.